When the operator closes the window during a writing run, the program asks whether to stop. While that Yes/No question is open, the write can still finish on its own. The question then stays on screen with a reason that no longer holds, and the operator's later answer can act on a run that has already ended. When the reason for an open question passes, the question should close by itself and count as No. Each unit should still be recorded exactly once, with the ending that actually happened.

Today `SystemPresenter::Confirm` calls `MessageBoxW` with Yes/No and No as the default, and returns whether the answer was Yes. Nothing outside the call can end it. While the box is up, the window's message loop keeps running, so a done notification for the upgrade can be handled underneath it. The operator is then asked about a run that has finished. The test I want covers two cases. In the first, the operator answers Yes, which should give one record with ending "stopped". In the second, the write completes while the question is open, which should give one record with ending "completed" and the question withdrawn.

I'll add `WithdrawQuestion(owner)` to `WinPresenter`. Its contract is that it closes the open question of `owner` and makes that `Confirm` return false. The caller that sees the run end mid-question will invoke it; that caller still needs a look. In `SystemPresenter`, an `asking_` flag set around the `MessageBoxW` call keeps a withdraw from doing anything when no question is open. `MessageBoxW` gives me no handle to the box. So I enumerate this thread's windows and pick the one whose owner is `owner` and whose class is the system dialog class "#32770". Then I call `EndDialog` with IDNO, so `MessageBoxW` returns IDNO and `Confirm` returns false.

The class-name buffer is exactly one longer than "#32770". A longer class name gets truncated to that length and could falsely match a prefix. That is unlikely, and the owner check narrows the match anyway. If no matching box is found, the withdraw silently does nothing. `RecordingWinPresenter` needs a `whileAsking` hook so the test can post the done notification while the question is open. It also needs a `withdrawn` flag that forces false, and a check that withdrawal happened only in the second case.